Tests assume the server hands out row ids 1, 2, 3 in order. They break when auto_increment_increment or auto_increment_offset are not 1, as on a clustered server, where ids step by the node count. Tests should be able to ask the test database which id the next insert into a table will get, and what the id step is. Expectations can then follow from the server rather than hard-coded numbers.

The shared test-database helpers have ways to run queries and gather rows, but nothing that tells a test which id the server will assign next. So tests like the generated-code ones hard-code "the new row gets ID 3". I'll add nextInsertId(db, table). It reads the table's AUTO_INCREMENT from information_schema.TABLES for DATABASE(), together with @@auto_increment_increment and @@auto_increment_offset. Then it rounds up to the first value of offset, offset+step, … at or above that counter. The step is clamped to at least 1. An offset larger than the step is treated as 1, as the server does. When the counter is at or below the offset, the answer is the offset itself.

I compute the id rather than insert and roll back, because that would consume an id and change the very thing being predicted. If the query fails or finds no row, the helper returns 0. I'll also add idStep(db), which falls back to 1. Both get declared in a new serverids header that tests include. A test should pin down that the predicted id matches the id an insert actually receives under a non-default increment and offset. Callers such as the product dialog and import writer tests then need to build their expected codes from these helpers.